The VMDK image device lets libvmdk find and open the extent files and parent images itself, by the names stored in the descriptors. It should instead open only files that have been checked, the same way the VHD, EWF, QCOW and split-raw readers are moving to. Those files must stay open for as long as the library reads them.

Right now CVmdkImageDev keeps only `chain`, the libvmdk handles for the image and its parents. The other readers are switching to storage::MemberFile: each one checks every file it touches, for example through OpenNamedImage and OpenMember, and keeps the result alive while the library reads it. VMDK has an extra layer. Each descriptor, whether for the image or for a parent, names its own set of extent files, so checking the descriptor alone is not enough.

My plan is a private OpenExtents(handle, current, root, error). It checks every extent that `current` names and passes them to libvmdk as one libbfio pool, in the descriptor's order. The pools go in a new `pools` vector next to `chain`, and they probably need freeing in the destructor. The checked files go in `files`. I am making `files` a deque rather than a vector because a deque keeps earlier elements in place when more are added. A reference to the current member then stays valid while its extents and parents are appended. Tests should cover a missing or refused extent with its reason, extent order, and a parent that has its own extents.